The Win32 platform code writes `std::deque<Event>` by hand wherever it holds or passes the pending events: the platform class, the canvas window and the scroll area. The Qt side uses a separate queue type of its own. I want one shared name for the queue in the common event header, used by both backends. That way the container is defined in one place and the backends stop drifting apart.

Today ScrollArea takes a `std::deque<Event>&` in its constructor and keeps it as `events_`, and it includes `<deque>` itself just for that. CanvasWindow does the same, and Win32Platform holds the deque itself as its `events_`. The Qt widgets pull in a queue header of their own under the qt directory. So the container choice is spelled out in several places, and the two backends don't share it. The fix is to declare `EventQueue` as an alias for `std::deque<Event>` in event.h, next to Event. That header owns the `<deque>` include and carries a comment saying the queue holds pending events, oldest first.

I'm choosing an alias rather than a wrapper class. An alias keeps every existing push_back, pop_front and empty call working unchanged. A wrapper would force edits at every call site for no gain.

In ScrollArea I swap the constructor parameter and member type to EventQueue and drop `<deque>`, since event.h already comes in. Win32Platform, CanvasWindow (header and .cpp) and the Qt headers switch over the same way. The old qt event_queue.h probably goes away, but I need to check that nothing else still includes it.

There is no behaviour change. A build of both backends is the real test. A small check could confirm that events pushed through a ScrollArea still come out in order.